When a library archive is extracted with its stored folders kept and written to files, the folder entries it holds are skipped, so any folder that holds no files never appears on disk. Every folder the archive stores under the chosen masks should be created, empty ones included, so that the extracted tree matches the archive. TAR extraction needs the same.

Today ExtractArchive treats a folder entry exactly like an excluded file: it calls Skip() and moves on. Folders only appear as a by-product of writing files into them, so an empty one is lost. To fix it, I make the folder when three things hold: the base class says the run wants folder entries (stored dirs on, file output), the spec still matches entries (SpecsPending on the file spec), and the folder's stored name is included. In that case I set the entry name with a trailing backslash, using the UTF-8 name when there is one and the OEM name converted otherwise, and call MakeEntryFolder. A shared base helper lets TAR do the same, and it reports errMakeDir when the folder cannot be made. The entry is still skipped afterwards, because a folder has no data.

The library's folders are stored after their files. The loop currently stops once Done reaches FWanted, and that would cut off the folders still to come. So when folders are wanted I let the walk run to the end, in both the bad-password path and the normal path. Without folders the early stop stays. A test should extract an archive with an empty folder and check that it exists, and check that a folder listed after the last wanted file is still made.